The Windows tests and tools still manage several kinds of Windows resources by hand. These include file searches, registry keys, memory and window device contexts, fonts and automation strings. Each one is closed with its own matching call, and on early returns or failed assertions those calls are often skipped or mismatched. The owner header already covers kernel handles, modules, bitmaps, local memory and COM references. It should also cover these remaining kinds, so every resource the DLL, tools and tests hold is released automatically and correctly, and the call sites no longer need to remember cleanup.

Today the owner header gives `UniqueHandle` traits for kernel handles, libraries, GDI bitmaps, local blocks and COM references, and nothing else. The callers work around the gaps by hand. Some pair `FindFirstFileW` with `FindClose` after the loop, some pair `RegOpenKeyExW` with `RegCloseKey` inside each success branch, and some pair `CreateCompatibleDC` with `DeleteDC` or `GetDC` with a later release. Thread handles are pushed into a `std::vector<HANDLE>` and closed in a wait loop. All of this works only while nothing returns or asserts between the open and the close. A `gtest` `ASSERT_` in the middle leaks the handle, and in the registration tests a leaked key can keep later runs from cleaning up.

Each missing kind except fonts gets its own traits struct, because the invalid value and the closing call differ between them. `FindFirstFileW` reports failure as `INVALID_HANDLE_VALUE`, not null, so its traits cannot reuse the kernel-handle or null-based pattern. It has to close with `FindClose`, not `CloseHandle`. Registry keys close with `RegCloseKey`, and success there is `ERROR_SUCCESS`, not a BOOL. Memory DCs use `DeleteDC`, while a DC from `GetDC` must go back through `ReleaseDC` with the window it came from. So that traits struct carries a `window` member, and its `Close` is a non-static const member. I need to check that `UniqueHandle` can hold stateful traits and can be built from a handle plus traits, as in `UniqueWindowDc(GetDC(w), {w})`. A null window is the screen DC, which is what the tool's `GetDC(nullptr)` uses. `SysFreeString` returns nothing, so the BSTR traits return true, and they need `<oleauto.h>`. Fonts need no new struct, since `GdiObjectTraits<HFONT>` already fits. I also note on `UniqueFile` that it is meant for any kernel handle, so thread handles can use it as well.

There is a reason for typed traits per kind rather than one generic closer that takes a function pointer. The mismatch bugs, such as `CloseHandle` on a find handle or `DeleteDC` on a window DC, are exactly what the type should rule out. It also keeps each owner the size of the bare handle where the traits carry no state.

The callers move over next. The soak tool switches its search, the colour-table DC and the thread vector (built with `std::move` into `std::vector<UniqueFile>`). The registration test switches `KeyExists`, `RemoveRegistration`, its loaded module and the BSTRs from type-library queries. The DLL test switches the colour-table DC and the exclusive-open check, which gets its own scope so the file is closed before `DeleteFileW`. One edge case is order: in the colour-table code the old object must be selected back before the DC is deleted, and the owner's destructor now runs after `SelectObject(dc.get(), old)`. That order still holds.

For tests, the existing ones already cover the behaviour: deletion succeeds after the scoped exclusive handle closes, and registration cleanup runs twice without leftover keys. A small test could check that `Invalid()` is `INVALID_HANDLE_VALUE` for `UniqueFind` and null for the others, so a default-constructed owner of each kind reports not valid.